A car held behind a car ahead can leave too early. If the car ahead moves off out of the look ahead in the same frame that the look ahead finds another car standing beyond it, that move is lost, and the standing second does not restart. The move should count, so the held car waits properly. A car ahead that slips out while standing should still not count as a move.

The hold tracks the car ahead as its last blocker. A move by that car, or that car getting going, restarts the standing second. When the look ahead finds a different car, the old blocker is probably just overwritten. If that happens in the frame the old blocker drives out, nothing looks at whether it moved. The held car then only sees a car standing beyond and goes once its wait runs out. I will declare one entry point here for recording the blocker the look ahead found. It checks the previous last blocker first. If that blocker exists, is a different car, and Moves or GetsGoingAway relative to this car, it zeroes m_Hold.m_fStood, then stores the new blocker's number. Putting this in one place is better than patching each caller, though the places that set m_nBlocker still need a look so they call it. I will also note the rule in the header comment.

The turn enum gains TURN_LANE = 3, because steering into the lane is becoming its own phase after TURN_FORWARD. A test should run the moving and the standing case. It should check that the held car leaves no sooner than HOLD_STOOD after the move, and that a car ahead which leaves while standing does not restart the second.